When reflow joins two lines and the second line begins with a combining mark, a zero-width joiner or non-joiner, or a variation selector, a blank can end up between that character and the one it belongs to. This detaches accents, breaks emoji sequences and corrupts scripts that depend on combining marks. Such characters should always be joined straight onto whatever comes before them, with no blank inserted.

AppendJoined decides per join whether to put a blank between the last character of the accumulated text (p) and the first of the incoming line (n). It goes by category. Two ASCII graphics get a blank. With ASCII on one side, the NoStart/NoEnd gluing rules decide. Other pairs fall to later rules that look at wide characters and at whether a blank stood at the join. None of these branches knows about combining marks, ZWJ/ZWNJ or variation selectors. So an ASCII letter followed by a line starting with U+0301, or any non-wide pair where the source had a blank, can get a space in the middle of a grapheme. Such a character never stands alone, so no pairing rule should ever separate it.

The cleanest fix is a predicate checked before all other branches that forces blank to false when n attaches backwards. It covers general category M via libunistring's uc_is_general_category, which needs unictype.h, plus U+200C, U+200D, U+FE00–FE0F and U+E0100–E01EF. Putting it first means p's kind does not matter. The comment above the function should gain the new case.

Tests should join "e" with a line starting with U+0301, an emoji with a line starting with ZWJ or U+FE0F, and a case where the source had a trailing blank. Each should come out with no blank, while ordinary ASCII joins still get one.